The tool that captures screenshots of the demo database for the manual covers too few screens, and its pictures do not look like the running program because they are taken without the program's colours. The manual also needs the quote while browsing, before its fields are open to typing; the quote's print preview; a customer's card showing the payment term with its description; that customer's price list in the rate picker; and the mail page of the company settings. When a translator's language cell offers a drop-down, the screenshot should show the open list of languages.

The tool opens a handful of forms against the demo data and saves each with `save`, which renders the widget itself to a PNG named after the picture. It covers translator pairs, a quote line with its PDF print, and the job cards' archive. Each scene builds its form, moves it into the state the manual describes, saves, and cancels so the demo database stays untouched. I am adding scenes in the same style and registering them in `main` after the existing ones. The new names also go in the file's header comment, which lists what each picture shows.

The program's startup applies `ui::programPalette` to the application, and this tool does not. Its screenshots therefore come out in the platform's default colours, not the ones users see. I will set the same palette right after the `QApplication` is built, before any form exists, so every picture, old and new, matches the real program.

The translator pairs scene needs the most thought. Languages now have to be rows of the languages table, so the pair cell's editor may be a combo box, not a line edit. A drop-down's list is a separate top-level window, so rendering the form would leave it out. For that case I add `saveScreen`, which grabs the screen over the form's frame geometry and so takes in whatever lies on top. The scene keeps the line-edit path for when the editor is a plain edit. When the editor is a combo, it opens the popup, settles, grabs the screen, closes the popup, cancels and returns early, so the ordinary `save` never overwrites the picture. Grabbing the screen depends on a real display; on an offscreen platform the grab may come back blank, so the tool probably has to run on a visible desktop.

In the quote scene, I save once on the second page before `modify` is called, so the fields are still in browse mode. After the PDF, I build a `reports::PreviewWindow` over the same document built from `quotePrintData`, move it to the next page so the offer shows, since page 2 of the print is the offer, and save it before cancelling.

For the customer card, I want a customer who really has a price list and a payment term other than 'NESSUNO'. Taking the first row would not guarantee that. So I ask the database for the first matching customer through a `db::Statement` on the customers' transaction. I fetch all customers so `locate` can reach that row, and then show the card. The rate picker is then opened for that customer's id. If the demo data had no such customer, the scalar would be null and the form would stay on whatever row was current, so the demo data has to include one. The settings scene shows the settings form and switches its tab widget to index 1, which I take to be the mail page; that index needs checking against the form.

The tool itself has no unit test. The check is to run it against the demo folder and confirm it prints every expected path and that the pictures show what their names say. The open language list should be visible, the preview should be on the offer page, and the card should show the payment term's description.